When a set is opened, each of its readers separately asks the file system whether its files exist, then reads them. This is true of the parental control reader, the bouquets reader and the loader's checks. The same directory is probed many times, and readers can disagree with the loader about which files are present. Opening a set should look at its directory once and have every reader work from that one view.

Today ParentalControlFile::read takes the directory as a QString. It calls setfiles::exists for "settings" before reading it. For the blacklist or whitelist it builds a path with setfiles::path and checks QFileInfo(path).isFile(). Only then does it call setfiles::read. FileSetLoader::Open already lists the directory once into a SetDirectory, after InterruptedSave::resolve, and passes that listing on. So this reader should take a const SetDirectory& and drop its own existence checks. I'm assuming SetDirectory::read returns an empty optional for a name that isn't in the listing, since the bouquets reader leans on that the same way. The existing "if (!data) return {}" then covers a missing file, and the settings branch just tests the optional.

The source label still needs a plain path, so I use directory.directory() inside the same QDir::toNativeSeparators call. The setfiles and QFileInfo includes go away. Whether a listing entry can name a directory rather than a file, which the isFile check used to reject, still needs a look. A test should pin down the following. A missing blacklist gives an empty result. A "settings" file containing "whitelist" switches the reader to whitelist when SettingsVersion isn't 2. A missing settings file leaves blacklist mode in place.